Opening a large cleaning history is slow. With a run of about a million lines, applying a tool or text filter and showing a run both take far too long, because every line's position is found again and every field is copied several times before it reaches the table. The history view should filter and display big runs quickly, with the same results as now: the same rows, the same columns, quoted fields with doubled quotes still shown decoded, and file sizes still formatted. Smaller histories must behave exactly as they do today.

Today `LinesOfRun(text, run)` walks the text from `run.begin` to `run.end`, calls `RunOfLine` on every line and collects the offsets whose run matches. `SetFilter` does this for every run that passes the tool filter whenever a text filter is set, and `ShowRun` does it again for the run it displays. `ShowRun` then calls `ParseHistoryLine` on each matching line, which builds a whole `HistoryLine` with its own strings, and copies those strings once more into the table. For a million-line run that is a second full scan, plus about two allocations per cell.

`IndexHistory` already visits every history line once, so I record each line's offset there in a new `HistoryIndex::lines` vector, together with the run's `firstLine`. Run after run, these offsets are contiguous, so `LinesOfRun` becomes a `std::span` over `index.lines` starting at `firstLine` with `run.lines` entries, and it needs no text at all. Caching the vector in the view instead would duplicate state that already belongs to the index. Both callers in the view change to pass `index_`, the header declaration changes, and the test helper that walks all lines has to keep one `HistoryIndex` alive so the span stays valid.

In `ShowRun` I read the seven fields with `RecordReader` directly and keep them as views into the line. One catch: a field containing doubled quotes comes back from the reader's scratch buffer, which the next `Next()` overwrites. So I check whether the view lies inside `line`, and if it does not, I copy it into a local `decoded[i]`. The path split stays the same. The size goes through `std::from_chars`, and a field that fails to parse leaves it 0. The old `if (!parsed) continue` guard goes away. That is probably fine because the index only lists lines it accepted as history lines, but I want to confirm it. I also reserve `rows_`. The reader's quoted-field loop should jump from quote to quote with `find` rather than moving one character at a time.

Tests should check that `LinesOfRun` on the index gives the same offsets the old scan did, including for several runs back to back. They should also check that a quoted field with embedded quotes shows decoded in the table, that sizes format correctly, and that filtering still hides runs with no matching path.